When committing an added or updated firewall rule fails, the rollback that restores previous state and kernel entries can run after the file lock has been dropped. The rollback should run under the file lock, so that other writers cannot interleave with a half-undone change. The success path should keep working as before.

In commitAddition and in the commit step of updateRule, update.commit() is wrapped in a try block. The catch restores state: it calls restoreInKernel with the old rule in updateRule, clears m_dirty and m_cacheValid, then rethrows. The Update object probably holds the file lock itself. When commit fails it appears to release that hold, so the rollback in the catch runs without the lock. I plan to take an independent hold with acquireFileLock() just before the try. It then needs a releaseFileLock() in the catch before the rethrow, and another after the try for the success path. This assumes the lock counts nested holds, which still needs a look.

I considered relying on Update not to release on failure, but that couples the rollback to Update's internals. An RAII guard would be tidier. However, the pattern the code already uses is explicit acquire and release, so I follow it and make sure every exit releases exactly once. In updateRule, appendCategory now runs after the release. A test should make commit throw and check that the lock is held throughout the rollback and that it is released afterwards on both paths.